The main window's disk list is always empty on a real machine because the system disk source returns no disks. Only image files can be loaded and scanned. The list should show the machine's actual volumes, free stretches and removable disks, as the disk discovery layer reports them. Users need this to pick a real disk to scan, and the picture tool should be able to show real discovery of mapped images.

Right now MakeSystemDiskSource hands back a stub. Its ListAll clears the vector and returns 1, and its IsRemovableDisk always answers false. FindRemoved falls through to the IDiskSource default, which only compares against whatever the stub listed. That means nothing real ever reaches CMainWnd. Disk discovery now lives in storage/DiskEnumerator, and DiskSourceEntry has become an alias of VolumeEntry, so the enumerator's entries can be passed straight through with no field mapping. I plan to replace the stub with a source that forwards each call to a DiskEnumerator.

I build a fresh enumerator on every call instead of keeping one as a member. Each refresh then sees the current disks, with no stale state between ListAll and a later removal check. The cost is a full discovery per call, which should be fine for a refresh triggered by the UI. ListAll runs Refresh, fills the entries and passes Refresh's return code through. Presumably the list still gets filled even when Refresh fails, so it can hold partial results. That is worth a check. IsRemovableDisk casts the uint32_t disk number to int for the enumerator. That is harmless for real disk numbers, but the 0xFFFFFFFF sentinel would come out negative. I also need to confirm how DiskEnumerator::FindRemoved decides what has gone before I override the base version with it. A test should pin down that entries coming from a mapped set of images appear with the right kind and lettered flags.